Several files, including the broken-UTF-8 test table in the BoundedParse tests, do not match what the project's code formatter produces, so a format check would flag them. They should be reformatted to the formatter's output with no change in behaviour, keeping future diffs free of unrelated whitespace noise.

In the BrokenUtf8BecomesReplacementCharacters table, the overlong-zero case is written as the two adjacent literals "a\xc0\x80" and "b" on one line, with the expected value and the comment on the same line. The formatter probably places each piece of a concatenated string literal on its own line, so that entry does not survive a format pass. The same kind of drift shows up elsewhere: a long range-for header, a ternary initialiser, a long EXPECT_EQ sum, and some stream and string concatenations that the formatter wraps at its column limit.

I am only applying the formatter's output. I am not hand-tuning or merging anything. The split literal matters here. The \x escape is greedy, and 'b' is a hex digit, so "a\xc0\x80b" would fold the b into the escape and change the test input. The two literals must stay separate and only move onto separate lines. The expected string moves to a line of its own, and the comment stays at the end of that line. Every test should behave exactly as before, and a clean format check is the real confirmation.